The status bar's lock indicators are re-read on every key press or release in the application, even for ordinary typing. They should be refreshed only when Caps Lock, Num Lock or Scroll Lock is pressed or released, or when the window comes back to the front. Typing other keys should leave them alone.

Right now CMainFrame::Create installs an application-wide event filter, KeyWatcher. It only passes the event type to its callback. The callback calls UpdateLockIndicators for every KeyPress and KeyRelease, wherever the focus is, and for WindowActivate on the frame. Since the callback gets only the type, it cannot tell which key was involved, so every letter typed re-reads the lock state. To fix that, the filter has to hand over the event itself. I'll rename it EventWatcher, because it now carries whole events and not just event types. A small IsLockKey helper will check for a key press or release and cast to QKeyEvent to compare against the three lock keys. That needs the QKeyEvent include. The WindowActivate path must stay exactly as it is, so that lock changes made while another window was in front are still picked up.

In the test, after the Caps Lock release, I'll set the faked lock state to all off. Then I'll send a KeyRelease for Key_A with text "a" to the view and expect the panes to still read "CAP", "", "SCRL". That proves an ordinary key does not trigger a re-read.